The main window falls short in three ways today. The live link to the board has toolbar buttons, but they never show. "Κώδικας Arduino" sends the sketch without first looking for mistakes a pupil can fix. And a crash or power cut loses all unsaved work. The window should run the project checks before sending the sketch, and let a finding lead to the device it is about. It should show the live-mode connect/stop buttons, hidden unless live mode is on. It should keep a periodic recovery copy of unsaved work and offer it back at the next start, so pupils don't lose a lesson's work.

Right now the header knows the toolchain but has no live mode, no recovery store and no autosave timer. `generateCode` goes straight to putting the sketch in the code page and on the clipboard. I want to split it. `generateCode` becomes the entry point that runs the checks first, and a private `sendSketch` does the writing and the sending to the board. A private `showDeviceOf(const Finding &)` lets a finding about a device open that device's page. Forward declarations of `LiveMode`, `Finding`, `RecoveryStore` and `QTimer` keep the header light. A `liveMode()` accessor exposes the live mode, probably for tests. The connect and stop actions get members so their visibility can follow live mode.

For recovery, `createRecovery(folder)` builds the store and a timer. The interval comes from Options.ini, section "Autosave", key "Seconds", default 120, and at least one second. On each tick the timer calls `writeRecovery` only if the session is modified. `writeRecovery` skips a project that is empty: no canvas blocks, devices or variables. `offerRecovery` asks yes/no. A "no" clears the copy. A "yes" goes through `ProjectSession::recover`, which opens the copy but keeps the original file name and marks the session modified, so the pupil still has to save. I hold the store in a `unique_ptr` and parent the timer to the window.

Tests need to pin down several things. The toolbar still shows six visible buttons when live mode is off, because the hidden live actions now sit in the bar. The `--check` command-line run gives exit codes 0, 3 and 4 by severity, with error findings listed before warnings. I also want a test that a recovered session keeps the original file name and stays modified.